When an older document holds its password in the clear and the keyring cannot be reached or answers late, saving drops the password from the file and it is lost. The file should keep the password until the keyring has actually accepted it.

The carry-over tests here define their own keyring double, `UnreachableStore`, in an anonymous namespace. Its `read`, `write` and `remove` all fail with "kein Schlüsselbund". The document tests now need the same unreachable keyring. They use it to check that an old clear password stays in the file and that a session-only password never reaches it. They also need a store that answers later, to check that the clear copy leaves the file only after the store has taken it. Copying the class into a second test file would let the two copies drift. So I move the doubles into one shared test header. This file includes that header in place of including `platform/SecretStore.h` directly, which the header probably brings in itself.

The `CarryOver` tests should keep behaving exactly as before. I need to confirm that the shared `UnreachableStore` still fails every call with a non-empty error. It also has to be usable from several test files without clashing, since it now lives outside an anonymous namespace. The test build probably needs a look to see that the header is on the include path. The new document test then pins down the behaviour: the password stays while the store is unreachable and while an answer is pending, and it is emptied from the file only after the store has accepted it.